An address file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those bytes become part of the first address, so that instrument is rejected or fails to connect. The reader should ignore a leading BOM, so such files work as written.

ReadAddressList reads each line and cuts it at the first '#'. It then trims the blanks around what is left and keeps the result as an address if it is not empty. Trimmed does not remove the three bytes EF BB BF, so on line 1 of a file with a BOM they stay glued to the front of the address. I strip them only when number is 1 and the part before '#' starts with those bytes. The strip comes before Trimmed, because the mark sits at the very start of the file, ahead of any blanks.

A file whose first line holds only a BOM, or a BOM and a comment, ends up empty and is skipped like a blank line. I don't strip the mark anywhere else, because on a later line it would be real content. The header comment for ReadAddressList needs to list the BOM among the things ignored. Tests should check that a first line of a BOM plus an address yields the bare address with origin FILE:1. They should also check that a line holding only a BOM adds nothing.